The suppliers window test is long and repetitive. Most of its tests open a fresh window only to check one small thing. Many checks pin cosmetic details such as the title, tab caption, phone mask, payment choices, grid column titles and button captions, so harmless layout edits break the suite. The same "open tbfornecedor and read a field" lines also recur throughout. I want a shorter test that keeps exercising what users rely on: numbering, Salvar, CPF/CNPJ punctuation, bad numbers, search, delete, cancel and close, the supplier card and the check-digit note. It should stop pinning presentation details.

Right now each slot builds its own scenario. `windowParts` asserts the window title, the single tab's text, the Telefone edit mask and max length, the empty CNPJ mask, the seven CndPagamento items, the grid column titles, the centred delivery column, the print button caption and the initially disabled Salvar. Separate slots cover Salvar with nothing pending, search, search storing a pending change, delete, radio choices with cancel and Enter, and closing without saving. Most of them repeat the same add-a-supplier and open steps. Reading the stored row means writing three lines with a `Table` on `kAliasVantejaVs2` each time. The test also keeps a raw `dialogs_` pointer into the fixture, which is set in `init`, while `supplierCard` reaches `fixture_->dialogs` directly.

I will drop the presentation checks rather than move them elsewhere. They describe the form, not its behaviour, and those are the ones that break on layout edits. Three checks from `windowParts` are worth keeping, and I fold them into `numbering`, which already opens the window and saves a row: `verifyAllBound`, the disabled Salvar before "new", and the centred delivery column. Losing the QComboBox, QTabWidget and DataControls uses lets those includes go.

Several helpers remove the repetition. `storedField` reads one field of the first tbfornecedor row through a fresh `Table`. `kSaved` holds the success message. A `dialogs()` accessor replaces the cached pointer, so nothing can outlive the fixture. The punctuation data becomes a small table of name, typed and stored values. The card's texts are compared as one `|`-joined string. The PDF text is `simplified()` and matched as one literal sentence instead of two regexes. That sentence now also covers Tipo Serviço, Telefone and Trasnportadora, whose odd spelling must stay exactly as the report prints it.

Merging changes what some tests actually exercise, and I need to accept that consciously. "Nothing pending" will now be checked right after a successful save inside `savingPunctuatesTheNumber`, not on a freshly opened row. I lose the check that a click on the disabled button does nothing, and the check that the stored CNPJ stays untouched. Search and "search stores the pending change" become one slot: type "rui" into Contato, then search. `storedField` reads the first row, so that relies on MARIA probably being the current, first-stored row when the window opens, which I should confirm. `badNumbers` will verify 12.5 in the store rather than in the dataset, which is stronger. Delete, Inativo, cancel, Enter and closing share one window. Closing must come last because `reject()` ends it.

For the check-digit note I drop the "incomplete" row and the clear-the-box step, keeping the valid and wrong CPF/CNPJ cases on all three windows. The rule stays: the note never changes the typed text and raises no dialog. I reword the comment from "stored" to "typed", because that is what the test asserts.

The related user and logo-panel tests get the same treatment, with cosmetic checks trimmed and neighbouring slots merged. In the users test, a leaked static `Table` also gives way to a local one. What the tests must still pin down is the behaviour:
- the next code shown and the upper-cased name on save
- punctuation for 11 and 14 characters, including alphanumeric ones, while other lengths are left alone
- the Portuguese numeric error that keeps the edit and stores nothing
- nearest-name search on every keystroke
- a confirmed delete
- cancel and close losing changes
- the exact card content and its PDF layout